vesk-tune's candidate cards need only the strip picture for each event. The only way to get that strip today is to write the full set of event pictures: strip, crop, whole frame, and sometimes the difference strip. So tune would write files it never shows and spend time composing them. I want a way to write just the strip into a folder, with nothing else beside it. That strip must be byte-for-byte the same file the full set produces, for plain and interlaced input, so the review and tune pages never disagree.

Right now write_event_images checks the input, creates the review folder, and rounds the site to cx and cy. It then composes and writes the plain strip, then the crop, then the other picture or pictures. It writes a difference strip last, and only when pixel_sum is not empty. The strip part runs only inside that sequence, so a caller that wants just the strip has no entry point. I could add a flag argument to skip the other pictures, but that would spread an option through every caller. Splitting the strip step out is cleaner. The new write_event_strip does the check_input call, the folder creation with its error text, and the strip write. write_event_images then starts by calling it and carries on as before. This makes the "same bytes" promise hold by construction, because there is only one place the strip is made.

A couple of details come from the split. The difference strip used strip_view.width and height, and strip_view now lives inside the strip function. So write_event_images has to compute strip_width and strip_height from frames.interlaced again, which gives the same values. cx and cy are still needed for the crop and the difference strip, so I round them again after the strip call. Error behaviour is unchanged: if writing the strip fails, nothing else is attempted. The header also needs a declaration with a comment tying it to write_event_images. The tune side passes outcome.threads to write_candidate_pictures. Whether the candidate pictures call the new function still needs checking on that side.

The test should write both into separate folders, for progressive and for interlaced input. The input should have a missing frame and a site near the corner, such as 3.4, 45.6, because rounding and edge clipping are where a mismatch would show up. It should check that the two strip files match byte for byte and that the strip-only folder contains exactly that one file.